The conversion-dialog tests find controls by bare numbers such as 1001 and 1019, which makes them hard to read and easy to break when IDs change. They also call QTest::qWaitFor directly for polling. The tests should name the controls they click and read, and poll through one shared helper, as the settings-dialog tests are also being moved to named IDs.

Right now ClosingDuringABatchAsksFirst clicks control 1001 to start the batch and reads label 1019 to get the output folder. A reader has to look up what those numbers mean. It also waits twice with QTest::qWaitFor: up to 5000 ms for a file to show up in that folder, and up to 10000 ms for m_dialog->batch().waitIdle(0) to become true. I plan to use the named IDs IdStart and IdSavePath, which match the IdSave that the settings tests use in place of 1014. I'll also route both waits through a WaitUntil helper, so all the test code polls the same way. I still need to confirm that these names hold the same values as the old literals and are visible from this file.

Test behaviour must not change. The assertions, the two reject() calls with their question counts, and the check that the folder ends up empty all stay the same. WaitUntil needs to keep the meaning of qWaitFor: it polls the predicate until the timeout and returns a bool. If it didn't, the ASSERT and EXPECT around it would mean something different.